Column widths that the user drags in the main recordings list and in the search dialog's result list are lost on restart. Each list opens with its default widths again. The widths should be remembered in the profile folder and come back the next time the window or dialog opens.

Today CTapelinkDlg sizes the main list's columns from fixed constants every time it is built, and CQueryDlg does the same with its own defaults. Nothing records a user's drag. The settings record has a fixed size, so there is no room to add widths there. Archive preferences already solve the same problem with an archive.ini beside config.ini, so I'll follow that pattern with a separate columns file in the profile folder. I'll compute the profile folder once in the constructor and reuse it for both files, instead of deriving it twice.

The search dialog is created on demand and can outlive nothing, while the main window owns the data. That means one ColumnWidthsFile held by the window as a shared_ptr and handed out through columnWidths(). MainDialogCommands::openSearch then passes it into CQueryDlg. The keeper attached to each list holds its own reference. If a list is destroyed after the window, its last write still has a live store to land in. That is why the pointer is shared rather than a plain member handed out by reference.

A test should resize a search-list column, destroy the dialog, then reload the file into a fresh store and build a new dialog. The resized column should come back at its dragged width. An untouched column should keep its default.